When memory room for peer sorts is budgeted, the pair radix sorter's scratch is always counted at its worst case: 16-byte pairs for any 8-byte key. But 8-byte keys whose range fits in 32 bits are sorted as 8-byte pairs. That overestimate roughly doubles the pair buffer and can squeeze out peers that would fit. The budget should match what the given keys will actually take.

Today `PairRadixSorter::ScratchBytes(n, keyBytes, threads)` picks the pair size from the key width alone. 4-byte keys get `NarrowPairs::Pair` and everything else gets `WidePairs::Pair`. Yet `Scratch::Sort` sweeps the keys with `FindKeyRange` and uses narrow pairs when `highest - lowest <= 0xFFFFFFFF`. The driver's `RunDataSet` calls `memory.RoomForPeers` before the keys exist, so it can only go by element size. I'll split the count. A function taking the pair size does the arithmetic, and `ScratchBytes` maps key bytes onto it, so existing callers keep their meaning. A `PairBytes` overload per key type repeats the sort's own choice from the same sweep, returning narrow for 4-byte types and for `n == 0`. The driver then takes the room first with `RoomNow` and generates the keys. It asks for pair bytes only when `plan.pairsEnabled`, passing 0 otherwise, and hands that to `RoomForPeers`, whose signature and handling of 0 still need a look.

The test pins the boundary exactly. A range of 0xFFFFFFFF from -5 stays at 8 bytes, and one more makes it 16. It also checks that doubles -1.0 and 1.0, far apart as sort keys, go wide, that floats stay narrow, and that the scratch for 16- or 8-byte pairs equals `ScratchBytes` at key width 8 or 4.